The regex screen's build code handles pattern texts awkwardly. The eager path calls each member's translated text twice, keeping one copy for the screen and a pointer to the member's own string for compilation. The lazy path in `set()` builds a throwaway vector of pointers over strings the screen already owns. Each form also collects patterns in its own way. I want the screen to gather each member's text once, compile from the strings it keeps, and build both forms through one path. Behaviour must stay the same and the code should be easier to follow.

Today `compile_screen` takes a vector of `const std::string*` and adds `*patterns[i]` to the `RE2::Set`. Because of that signature, `RegexScreen::build` splits in two. For `PatternForm::full` it collects `translated(form)` into a string vector and hands it to the lazy constructor. For the other form it fills a `texts` vector with copies and a parallel `patterns` vector with addresses of each member's `translated(form)`. It compiles from the pointers and then moves `texts` into the screen. The lazy `set()` then does the reverse: it makes a pointer vector over `patterns_` just to call `compile_screen` with `max_mem_`. The pointer form adds no value. The eager path already copies the strings, and the lazy path already owns them.

My plan is to have `compile_screen` take `const std::vector<std::string>&` directly. `build` then does one loop that pushes `m->translated(form)` into a single `patterns` vector. For the full form it returns early with the lazy screen. Otherwise it compiles that same vector and moves it into the eager screen. `set()` passes `patterns_` straight through. I considered keeping the pointer API and only merging the loops in `build`, but that still needs a second vector in two places. Taking strings by const reference costs nothing extra, because the copies already exist.

The behaviour should not change. The budget arithmetic and the `Add` index check stay as they are. The `nullptr` returns on a failed add or compile stay as they are, and so does the try/catch. The eager path still passes no `max_mem`, so its budget is the members' share capped at `kScreenMaxMem`. The lazy path still passes `max_mem_`, and its double-checked `built_` logic under `build_mu_` is untouched. An empty member list still gives an empty set that gets compiled, as before. One detail matters here: `patterns` has to be moved into the screen only after `compile_screen` has read it. That ordering holds. I should also check that no other caller of `compile_screen` in this file passes pointers, since the signature change would break it.

For tests, I want both forms to produce screens that match the same members as before. I also want a member whose text fails to compile to still yield a null screen from `build`, and a null set from `set()` on the lazy path.